Saved games store their save time as seconds since the epoch, but nothing turns that number into text a player can read, such as a timestamp on a load screen. We need a helper that formats such a moment as local calendar time, like asctime but without the trailing line feed.

Right now the core file has the global pointers and loadCfg, and nothing else. SaveManager::loadTime returns the stored save time as an unsigned int of seconds since the epoch, or 0 when it cannot be read. Callers that want to show it would each have to call std::asctime or ctime and strip the newline. Those functions return a pointer into a shared static buffer. Instead I'm adding one function, makeTimeString(int64_t), declared in the header and defined next to loadCfg. It converts with localtime_r into a std::tm that the caller owns, then formats with strftime into a 64-byte buffer. The format is "%a %b %d %H:%M:%S %Y", which matches the asctime layout without the line feed.

The header needs <cstdint> for int64_t. The source needs <ctime>. localtime_r is POSIX, so a Windows build would probably need localtime_s, which is worth a look. Note that %d pads the day with a zero ("Dec 07"), while asctime pads it with a space. The header comment should show the zero-padded form. A test should format a fixed epoch value with the time zone pinned and check the exact string. It should also check that 0 formats without crashing.